When a source is claimed again from a folder that was copied along with its hard links, the copy made as the new source loses the source's further names. The copy should keep those names, each only while it still refers to the same file, just as the original source does.

In claimAgain, after finding the matching FolderFile f, I call copyAsSource to build a MergedSource for the found file. The result carries nothing of the earlier source's otherNames. The folder was probably copied with its hard links intact, so the file can sit under several names: the ones the source already had, its old rawName if that differs from f's, and any other folder entry on the same device and inode. The copy forgets all of them, so later handling treats those names as unrelated.

When copyAsSource succeeds, I start from s.otherNames and add s.rawName when it differs from f.rawName. Then I scan files for other entries with a matching device and inode, skipping f's own name and anything already listed. I use the device/inode match for the names found in files, so a folder entry that points to a different file does not come along; s.otherNames and s.rawName are carried over without that check. A test should copy a folder with hard links and claim again. It should check that the copy lists every linked name except its own, with no duplicates, and leaves out a name whose inode differs.